Several C++ sources in the extension no longer match the project's formatter: long calls, loop bodies and error-message expressions run past the column limit. Running the formatter over the tree therefore produces a large, noisy diff, which makes real changes hard to review and any formatting check hard to keep green. I want the module init file and the other affected sources brought into line so the formatter makes no further changes. Behaviour, including every error message's text, must stay exactly the same. The hand-laid-out table of public names should keep its dense grouped layout.

The module init code does several things on lines that are now too long. The interpreter-change guard passes PyErr_SetString its message on a single over-wide continuation. The re-initialisation guard puts both arguments on one line. The loop that copies the builtins abs, min, max, sum, pow and round into underscore-prefixed attributes has its body on the same line as the for. The loop that appends one uint64 "limb" field per limb to the structured dtype does the same. None of this is wrong at runtime. It just disagrees with what the formatter wants, so every run of it rewrites these lines.

The fix is to let the formatter's layout win rather than raise the column limit. Other files already wrap to the current limit, and the same over-long pattern shows up elsewhere: the ragged-list message, the flatten signature, the host-allocation errors, the cross-product message and the solve helper. So I am applying one consistent format across those sources instead of loosening the rule for a few lines. I will not split any string literal. Each message stays one literal, so its text is identical and anything matching on it keeps working. Only the argument placement and line breaks move.

The ALL_NAMES array is the exception. If the formatter reflows it, it will probably put one name per line or regroup it, turning a compact table into a long column. That would bury the documented order of the names and churn the lines for no reason. So I fence just that initializer so the formatter leaves it alone and keeps the existing grouping. The static_assert below the table stays outside the fenced region and still checks that there are 132 names.

For edge cases, the brace-less for loops now put their body on the next line. They must still be single statements, and they are, so control flow does not change. The dtype built from the "sign", "pad" and limb fields is the same sequence of appends. The import guards still set the error and throw nb::python_error in the same order.

For verification, the extension should still build. A formatter run in check mode should report no differences for these files, and the fenced table should come through untouched. Importing the module should expose the same names. The existing tests that assert on the ragged-list, allocation and cross-product messages should still pass unchanged, since those strings are identical. Any formatting check the project runs should probably be pointed at these files too.